When a screen reader selects a day in the month grid (for example through the cell's toggle action), the selected-day panel does not follow it. Clicking or arrowing to a day does update the panel. A screen-reader user should get the same result as a mouse or keyboard user.

In SiatkaMiesiaca, the chosen day follows the current cell. Mouse clicks and arrow keys set the current index before they touch the selection, so the day panel updates. A screen reader's toggle action on a cell only changes the selection model. The current index stays where it was, so the chosen day and the panel never move. I want selection from any source to bring the current cell with it. Overriding selectionChanged is the one place all three paths meet. There I call the base class, then set the current index with NoUpdate so the selection is not disturbed again. I do this only when exactly one cell is newly selected and it differs from currentIndex(). That leaves multi-cell or empty selections alone, and it avoids needless signals for mouse and keyboard, where the current index is already right.

The header needs the override declaration next to the other protected overrides. The test should drive the same day three ways: mouse click, arrow keys, and the accessible toggle action on the cell found by its screen-reader name. For each way, it should check that the panel's labels, paired with their accessible names, come out the same.